The declaration services do not yet open the matrix screens (7, 12, 14, 16, 37) or the monthly dollar grid. When a cell asks for the month-by-month dollar breakdown, or when a form field's dollar converter (Alt+U) is used, nothing shows. The wanted behaviour is to open the monthly dollar grid in its dialog frame. If a month is given, the grid starts from that month holding the typed value, with its dollar equivalent at that month's rate. The grid then returns the total in reais the user leaves there. A month above 12 gets no result. This matters because dollar-denominated income has to be entered this way.

The services class already answers the grid's other callbacks, such as the savings lists read from the declaration's mirror table. It has no override for the matrix screens or for the monthly dollar grid. I want `matriz` to build the tax-calculation context from the declaration through `calculos_.contexto`. It then hands an `AmbienteMatriz` to `grid::MBROWSE` with the requested screen number. The matrices are the ones the driver supplies if it sets `matrizes`, otherwise the service's own. A `mats()` accessor keeps that choice in one place instead of repeating the null check.

`MUDATEL13` handles three cases. A month above 12 returns nullopt immediately. A month above 0 clears both arrays in `meses`, puts `valor` into `reais` at that month, and, unless the row is GPS, sets that month's slot in `segunda` to `valor / TAB_DOLAR(mes)` cut to two decimals. That matches what the grid would show if the user had typed the value in that month. A month of 0 leaves `meses` untouched. The function then loads the months into the matrices, draws dialog frame 7 with `MTELA1`, and runs screen 7 through `matriz`. After that it closes window 5, reads the months back, and returns the sum of `reais`. The form converter (`gradeDolar`) reuses the same path with month 0 and an empty `MesesValor`. That way both entry points behave identically and I do not duplicate the grid code. The frame number 7 and the closed window 5 differ, so I should confirm that pairing against how `MTELA1` numbers its windows.

The header needs the matrix includes, the converter alias, and the new members. Tests should pin several things. With month 3 and 100, the total is 100 and March's reais slot holds 100. The screen shows "DOLAR" and the converted 43,19 at March's rate. Escape consumes only one key. Month 13 yields nullopt. The converter closure returns zero after an immediate Escape.